The fault test for non-finite network output in ChannelEngine no longer matches how the engine uses network answers. A step's answer is now needed by a later hop, not its own. The test should still show one reset, and that the hop needing the bad answer ends the output silenced.

SilencesTheHopAndStartsAfresh builds the engine over FaultyNetworks with a fault at step 9. It feeds a 12-hop noiseSignal, so the network runs on hops 2 to 11 and the fault lands on the last one. It then checks that nonFiniteResets() is 1 and that the final hopSize samples are all zero. That only holds if the hop whose step fails is also the hop that gets silenced. The engine now probably hands network requests to an inference worker, so a step's answer is consumed by a later hop. The bad answer from hop 11 is then only needed at hop 13, and that hop is never reached inside 12 hops.

I would rather lengthen the signal than move the fault. With noiseSignal(14, 21) the network runs on hops 2 to 13. The fault stays on hop 11's step, and hop 13, the last one, is the hop that needs that answer. The existing assertions then still pin down exactly one reset and a silent final hop. The comments get reworded from "silences its hop" to "silences the hop that needs it". If the delay between a step and its consumer changes again, the length of 14 has to follow it.